Large pages that scanners and fax servers write as a single strip are either refused as too large or decoded with buffers the size of the whole strip. Plain 8-bit RGB pages also pay for libtiff's RGBA interface on top of our own band. These pages should display within the memory budget and still be read a band at a time. Separately, a page whose resolution has no unit shows as if its pixels were square. A normal-mode fax (204 by 98) then appears stretched. Its pixel proportions should be kept.

Today ReadPageInfo decides decodability with one cap. The whole page and one band must each fit under maxBytes. On the RGBA path the band is counted as 32-bit pixels, and tiles get a rough per-tile check. Decoding then reads a whole strip with TIFFReadEncodedStrip, and the band height is the strip's height. So for a page stored in one strip, the band is the page. libtiff also holds the strip's decoded bytes alongside ours. The cap doesn't count that, yet a large single-strip page can't fit either way. The page is marked tooLarge, or it needs two page-sized buffers at once.

I'll replace the single check with a planning step that states what reading the page really costs. That means our band, plus any conversion buffer, plus what libtiff keeps. For RGBA, that is the 32-bit band and the stored rows. For tiles, a whole tile. For strips, the whole strip unless we read by scanline, in which case only libtiff's small read-ahead. When a strip-path band would exceed the tall-strip share of the budget, and the codec is one libtiff can decode by scanline (none, the CCITT family, LZW, PackBits, Deflate), I set a rows-per-read count. Decoding then goes row by row with TIFFReadScanline. Other codecs probably have to decode a strip whole, so they keep the old path and its full cost. Simply raising the cap would not help, because libtiff's strip buffer stays page-sized.

Colour is the second half. I'll read contiguous 8-bit RGB strips directly when there are 3 samples, or 4 samples where the one extra sample is marked as alpha. Each row is spread in place into premultiplied 0xAARRGGBB, working back from the last pixel so nothing unread gets overwritten. Rows are read packed at the file's row length and spread from the last row for the same reason. Unassociated alpha is premultiplied with libtiff's rounding so both paths agree. A fourth sample not marked as alpha, planar data, or tiles still go through RGBA.

Edge cases matter here. If libtiff's scanline size doesn't match the row form we expect, the page is left undecodable rather than read wrongly. A scanline past 64 GB can only come from a damaged directory, so it counts as too large. When a scanline read fails, the rest of that strip is filled with the file's paper value instead of asking the lost decoder again for every row. An interrupt stops reading and leaves paper behind. The inversion and trailing-bit clearing move into a shared fix-up, so every path applies them the same way.

The BandReader must count bands by rows per read rather than strip height, in BandCount, BandRows and Row. The caller and the budget helpers (TallStrip, RowsRead, LargestPage, WholeShare) need checking for the new PageInfo fields, such as fitsWhole and streamBytes. For a unitless resolution I'll keep both numbers' ratio. If the smaller one is below 100, both are scaled up together so the smaller becomes 1000.

Tests should cover several cases. A huge single-strip Deflate page, grey and RGB, should decode with bounded memory to the right pixels, including its frame and bars. A strip that fails partway through should leave paper after the failure. RGBA with unassociated alpha should match libtiff's RGBA output. A four-sample page without an alpha marking should still take the RGBA route. A unitless 204/98 page should keep its two-to-one proportion.